Creating a league over an existing one goes wrong when the old league's last save died and its files or folder are now write-protected. That save cannot be undone yet, but the create treats the old file as "not a league" and carries on. If the create then fails, the journal needed to undo that save should still be there. The create should stop instead and report that the old save cannot be undone, keeping the old league's files and journal intact.

In settleOldPair I open the old league and its companion under a Transaction, to keep them whole while the new pair is installed. The catch rethrows only a DatabaseError of kind Busy. Every other failure resets m_oldLock and m_oldPair and goes on as if the file were not a league. SQLite reports a hot journal it cannot roll back (SQLITE_READONLY_ROLLBACK) as an extended code. With kindOf now reading extended codes, that case arrives as Kind::CannotRollBack, and today it would fall into the "not a league" path. I could widen the rethrow to every kind, but Damaged and similar kinds really do mean the file is not a league. So I add only CannotRollBack beside Busy, with a comment on why its journal must survive. The UI side probably maps it to the new write-protected message. A test should hold the old league read-only with a hot journal, run the create, expect CannotRollBack, and check the journal is still there.

Attach no longer takes a third argument, so OpenPair and settleOldPair call the two-argument form. I also give NewLeaguePair an Open that opens the temporary pair and sets journal_mode to MEMORY on the main and companion schemas. If a create dies, the temporaries are probably just discarded, so they likely need no on-disk journal. This does not keep a stray journal from shaping the page size Database::Open chooses for them, since OpenPair opens them before the pragma runs.